The hover-sound path "res/audio/mouseHover.wav" and its sound-switch check are copied into several UI files: the stock button panel, stock window, chart view and popup base. The same two-phase "new, init, delete on failure, autorelease" factory boilerplate and verbose debug-log calls are copied too. I want one shared definition of each, so a future change to the sound, factory or logging only needs to be made once.

Right now the stock button panel's `create` news a `StockButtonPanel`, calls `initPanel`, deletes on failure and autoreleases. `onChooserButton` checks `UserData::getSoundSwitch()` and plays a file-local `HOVER_SOUND` through `SimpleAudioEngine`. `endDrag` logs through `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)`. Some of the same patterns appear in `StockWindow`, `DrawingKLine`, `AddStockPanel` and `PopuPanelBase`, and `StockWindow`, `DrawingKLine` and `PopuPanelBase` each have their own copy of the sound path. `StockWindow` and `PopuPanelBase` even define their own private `playHoverSound`.

I'm moving these into the shared `Resources.h`. It will hold a free `playHoverSound()`, a `logInfo(fmt, ...)`, a `HOVER_SOUND_FILE` constant that `ConnectingLayer` also preloads, and a `createAutoreleased<T>(initMember, args...)` template. Once those exist, this file no longer needs `SimpleAudioEngine.h` or `UserData.h`. I'm keeping the behaviour identical: the helper must still skip playback when the sound switch is off, and the factory must still return nullptr and free the object when init fails. I'm not merging the classes' per-class `init*` names. Instead the template takes a member-function pointer, so each class keeps its own init signature.

The other call sites have to move in step, because the member `playHoverSound` declarations and their removed definitions must not clash with the free function in headers. Tests should confirm that no sound plays with the switch off, that a failing init gives nullptr, and that log text is unchanged.